The core's message file carries texts it never prints itself. These are the ffmpeg-missing, ffprobe-missing and ffprobe-not-started messages, and the ffmpeg-failed and ffprobe-failed prefixes. Only hushmark-chapters uses them, when it writes a copy with chapters or reads chapters with ffprobe. The core's ffmpeg code still has to know about those chapters-only runs to choose their wording. Each tool's messages should live with that tool, so the core holds only what a decode says. The wording users see must stay exactly the same.

Today FfmpegRun is an enum with kDecode, kEmbed and kProbe. Inside ffmpeg_failure and start_ffmpeg, the run value picks both the program and which msg constant to use. That forces the core to declare kFfmpegMissing, kFfprobeMissing, kFfprobeNotStarted, kFfmpegFailed and kFfprobeFailed even though only the chapters tool needs them. A cleaner split is to make FfmpegRun a small struct holding a flag for ffprobe and pointers to the missing, not-started and failed texts. Then each caller brings its own wording. The core keeps only kDecoderMissing and kFfmpegNotStarted, and it defines kDecodeRun next to the struct. The chapters message header defines kEmbedRun and kProbeRun from its own constants, so it has to include the ffmpeg header. The embed run reuses the core's kFfmpegNotStarted, so that message reads the same wherever ffmpeg runs.

A decode fails differently because it names its input and reports missing audio. I mark that case with a null failed pointer, so ffmpeg_failure still sends it to decode_failure. The functions take the struct by const reference. Every call site that passes FfmpegRun::kEmbed, kProbe or kDecode probably still needs switching to the new constants, and I need to look through them. A test should check, for each run and each StartResult, that the exact old text comes out. It should also check that a started decode still goes through decode_failure, and that ffprobe is chosen only for the probe run.